Today the program holds a shutdown delay lock at logind for its whole life, even when it is idle and keeping nothing awake. Anyone listing logind inhibitors sees an entry for it that does no work. The wanted behaviour is that an idle program holds nothing at logind. The delay lock should come only when a wake period starts, and it should go when the period ends. If a power-off is called off, the period should take its inhibition back, and the delay lock with it. The guard tests need to check this new lifecycle.

At the moment the termination guard test installs the guard and then waits for the LogindShutdownDelayLock to be held before anything has been acquired. So the lock is taken as soon as the guard is installed and stays taken. After a simulated power-off is cancelled, the test expects the delay lock back with exactly one inhibitor. A later test, aLockAnsweredDuringPowerOffIsNotKept, expects one inhibitor left over, which it describes as "the guard's own". All of this encodes an always-held lock. That is what I want to remove: an idle process should show nothing at logind.

The power side is being reworked. PowerAssertionManager now takes the delay lock alongside its Inhibitor, so the lock can follow the lifetime of an assertion instead of the guard's lifetime. For this file that means the Installed struct has to change. The recording backend is now a RecordingInhibitor, which records calls, keeps a `live` set and hands out grants. PowerAssertionManager has to be declared after delayLock, because it is built with a pointer to it and member order decides construction order. Tying the lock to the manager, rather than having the guard or the tests take it by hand, keeps one owner and makes "nothing held while idle" true by construction.

For the power-off test, right after install I wait briefly and assert that logind's inhibitor list is empty. Only then do I call acquire in displayAndSystem mode and wait for the delay lock, checking the same "shutdown|Corvane|…|delay" entry as before. The acquire no longer sits inside QVERIFY, which suggests the new acquire probably does not return a success value; that needs a look. The check that every assertion is gone by the time heldChanged fires on letting go stays in place. After cancellation, the timer service is what re-acquires, so in the test I acquire again myself and wait for the lock. Then I release and wait for logind to be empty, which proves the lock also goes away at release.

One edge case is the empty check just after install. A lock requested asynchronously could appear late, so a short qWait before asserting emptiness guards against a false pass. Another is the ordering invariant: the assertions must be released before the delay lock lets go, so logind never sees a gap where a power-off could slip through while the program still thinks it is inhibiting.

The last test now expects no inhibitors at all once its own lock is abandoned, since the guard no longer keeps one. Elsewhere, the integration tests have to wait for locks that are now granted asynchronously instead of comparing at once. The footer test moves onto the recording inhibitor and leaves checks of the real mechanism to the power suites.